The plug-in's interface numbers are scattered as bare literals: tool numbers, call phases, action codes and action data. Code and tests that compare callPhase to 0 or 1 say nothing about what those numbers mean. Give them names in the public header so every caller reads the same meaning and is less likely to slip.

Today Dispatch hands a tool with a proceed handler the PhaseOneCall only when callPhase equals 1. It returns early for any other nonzero phase. Phase 0 falls through to the image checks. Those 0 and 1 are the XchgData CallPhase values "open the tool" and "a second image or a click for an open tool", but nothing here says so. The header is gaining MolvaneCallPhase with MOLVANE_PHASE_OPEN = 0 and MOLVANE_PHASE_CONTINUE = 1, so I compare against those names instead. The values are the same, so behaviour cannot change. Any phase other than those two is still ignored for proceed tools.

I use enumerators in the C header rather than a private C++ constant in this file. The host viewer and the tests need the same names, and the header is what they share. The tests switch to the tool, phase and action-code names too, and the viewer's XchgData calls do the same. No new test is needed: the existing dispatch tests already cover opening in phase 0, continuing in phase 1, and the second image requested from the opening callback, so they should pass unchanged.